The report-window tests, along with several other report sources, tests and benchmark programs, do not match the project's clang-format style. Running the formatter over them rewrites wrapped calls, string-literal arguments and initializer lists. That leaves noise in every later change that touches these files and makes real edits hard to review. I want these sources brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour, test coverage or test expectations should change. It is a layout-only cleanup.

The report-window tests exercise the monthly statement form and the record report form. They seed a ledger through a local addRecord helper and open the statement through openStatement. They click btnSavePdf and check that the saved file starts with "%PDF-". They also check page counts and footer cells against the preview widget. All of that works. The problem is only how the code is laid out. Several calls are wrapped by hand at points the formatter would not pick, and other calls run past the width it allows.

The cause is that these files were written or edited without the formatter being applied. Some lines were broken early, such as the two-line QTest::mouseClick calls on btnSavePdf, the Create<TfrmStatByMonth> call and the QCOMPARE on the "%1 / %1" footer text. Each of these fits on one line within the column limit, which appears to be 100. Other lines go over that limit. Examples are the addRecord call inside the nested day/at loop and the chained check on the first statement page's cell text. The formatter therefore joins the short ones and breaks the long ones in its own way.

I'll run the project's clang-format configuration rather than hand-edit the wrapping. Hand-editing would only drift again, and the formatter's choices are what any later run will reproduce. Some of its choices look odd. It breaks right after the open paren of ledger.exec and puts the concatenated QStringLiteral on its own line. It splits the long member chain on Pages() into one call per line. I'll accept those as they are, because fighting them with local overrides would defeat the point. The same pass covers the other files that drift the same way: the reports tests' Household setup and expected-row lists, the preview presenter, the two benchmark mains, the preview form's constructor and SavePdf, and the record report's Build and AddGroupHeader.

The part that needs care is string literals. Adjacent literals in the EXPENSETYPE and MONEYTYPE inserts must stay adjacent and byte-for-byte the same, so the SQL text does not change. The same goes for the remark literal with a tab, a comma and escaped quotes, the 300-character 'r' remark, the "管理员" suffix check and the "月度.pdf" file name. The formatter moves whitespace between tokens and leaves these literals whole here, but I'll still read over those spots. In the reports tests, the expected-row lists now put {"Year 2005"} and heads on separate lines. The list contents and their order stay the same.

Nothing else should change. No identifiers are renamed, no arguments change, and no header or build change is needed. The record report's headFields array is joined onto one line, and the Build signature now fits on one line too. Both keep the same declarations. The benchmark output statement gets a different break, but it streams the same text in the same order.

For verification, the existing tests are the check. The statement PDF save, the cancel path that writes nothing, the Chinese statement save and the many-rows record report with its page count and "112.00" sum cell should all pass untouched. No new test makes sense for a layout change. What I want pinned down is that a second run of the formatter over these files produces no further edits.